The employee dialog's "Digitais" page can only list and delete fingerprints today. There is no way to enrol a new finger for the employee being edited. Operators need a "Cadastrar" button on that page. It should offer the enrolment flow that matches the configured reader kind, and it should stay disabled when enrolment cannot work. The master-user alert should also reflect the employee's stored fingerprints, so a master without fingerprints is flagged correctly.

Right now the header gives the dialog only carregaDigitais, excluiDigitais and the list widget m_lstDigitais. Nothing starts an enrolment. The constructor comment says enrolment and search "come with the templates", but the dialog has no reader, no template store and no options to reach them. So I'll give it a biometrics::FingerprintTools member, set through setFingerprints, which is the same shape the employees window gets. Tests can then inject the emulated USB reader, the kernel, the database and TQ9Options, without the dialog building its own devices. cadastraDigital first opens the choice box, then branches on the reader kind (the Hamster option). One branch is the device library's enrolment, the other is the reader dialog. Whether that dialog is probably TfrmCadSuprema still needs a look.

The button's enabled state goes through canEnrol from updateButtons. It needs a numeric matricula, or edit mode, plus working tools. setFingerprints has to call updateButtons because the tools can arrive after construction. The master alert currently asks AlertaMaster by matricula. I'll move that to showAlertaMaster, fed with the Digitais list for m_code, so that after an enrolment the alert can refresh from the same data. Tests should pin down three things: one stored row per enrolled finger; that Excluir deletes only the selected entries; and that the button stays disabled without tools.